The player's shared state is one flat bag of fields. Playback details such as the current file, the playlist mode, the track length and the play state sit beside skin settings, program paths and tag info, with nothing to say which is which. Playlist mode is an int that code compares against 0 and 1, and the spoken file name is stored under a generic "speech text" name. That makes the state hard to read and easy to misuse. The fields should be grouped by concern, playlist mode should be a plain yes/no, and the file-name field should say what it holds. Behaviour must not change.

Today PlayerState exposes everything at the top level: current_file, speech_text, playlist_mode, playlist_last_index, current_index, track_length, play_state, time_flag, event_faces, tag_fields, places and so on. Transport reads and writes these directly. For example, mdload tests `playlist_mode == 0` to decide whether to empty the playlist, and then speaks `speech_text`. The intake code sets current_file and speech_text before calling mdload. The tests check playlist_mode against 0 and 1.

The problem is structural rather than behavioural. One flat struct gives no hint of ownership, and the int-typed mode invites values other than 0 and 1. I want nested groups in PlayerState. `playback` takes the current file, its name, playlist mode and indices, track length, play state and the menu caption and enabled flags. `skin` takes time_flag and the event faces and texts. `info` takes the tag fields and midi title. `program` takes places. playlist_mode becomes a bool, and speech_text becomes current_file_name, because everywhere it is set it holds `file_name_part(path)`.

I could have added accessor functions over the flat struct. That would leave the ungrouped storage in place and add a layer. Splitting into plain nested structs keeps plain field access, which the existing code and tests already use. It also makes each touch point show which concern it belongs to. Renaming speech_text is safe in meaning because view.speech_label still receives the spoken text through speak(). Only the stored field's name changes.

The bool conversion needs care. Any place that assigned 1 or 0, or compared against them, must become true, false or a negation. mdload's `playlist_mode == 0` becomes `!playlist_mode`. Code that might rely on some third integer value probably doesn't exist, but I should grep for arithmetic or other comparisons on playlist_mode before settling on bool. Serialisation of settings, if the mode or any moved field is persisted, also still needs a look so that the stored format doesn't shift.

What else changes: every reader and writer of these fields across Transport, the file intake, the playlist code and the test rigs. That includes NavigationRig::start and start_single, the TransportTable fixture, and use_test_skin, which probably fills skin fields. Assignments to `state().places` become `state().program.places`. The compiler will catch every stale name, which is the main reason a mechanical rename like this is low-risk.

For the tests, the FileIntake cases should keep pinning the same outcomes under the new names. A single file loads alone, with playlist mode false and current_file_name set to the bare name. Several paths or a folder build a filtered playlist with mode true and the first entry as current file, and the two paths filtered down to one song leave last index 0. Installing a package leaves current_file empty. open_files with one entry leaves mode false. Using EXPECT_TRUE and EXPECT_FALSE on the mode documents that it is now a boolean. The transport tests should still show that loading a single file resets playlist_last_index to 0 while a list load keeps it.